The test fake for the desktop, HeadlessDesktop, has grown into one flat class. Dialog answers and records, shell opens and special folders, window placement, the clock and worker joining all live on a single surface. In a test it is hard to tell which part of the desktop a call touches, and adding a new fake behaviour makes the pile bigger. The fake should be split into focused parts so each test names the area it drives. The tests, including the move-data-folder tests, must keep checking exactly what they check today.

Right now the move-data-folder tests talk to the desktop fake straight through. They queue folder picks with AnswerNextFolderDialog and queue yes/no/cancel answers with AnswerNextQuestion. They read back the asked questions with Questions(), and they check ActivatableDuringLastDialog() after a move. Every one of these is a dialog concern, yet it sits next to clock, shell and window members on the same object.

I am breaking HeadlessDesktop into sub-objects that each hold one area. The dialogs part holds file, folder and question answers, plus what was asked and the filters, initial paths and activatable state of the last dialog. The shell part holds FolderPath and ShellOpens. The window part holds OwnWindowPlace, which now hands back a Rect. The loop part holds TickCount, SetLocalTime, SetUses24HourClock and JoinWorkers. The clipboard format also moves to designated fields that carry a standard format kind. I could keep forwarding methods on the top-level fake so the tests stay untouched, but that keeps the wide surface alive and only hides the split. I would rather make the call sites name the sub-object, so a reader sees desktop().dialogs and knows the test is steering a dialog.

For this file the edit is mechanical. The Browse helper and the two tests that answer or inspect questions reach through dialogs. That covers the cancel-then-yes flow on a target that already holds data, and the answer-no path that replaces the target's data. The order of queued answers matters. The answer is queued before Browse clicks the button, and a single queue per dialog kind has to hold each answer until its next question. I am keeping that ordering intact. Questions() still collects every prompt, so the size-one check and the "注意！|" prefix check keep their meaning.

The startup, backup-restore and entry-kinds tests move to the new members in the same way. Other users of the fake probably need the same pass. Every test should keep its assertions word for word apart from the path to the member. A green run then shows the split changed no behaviour: folder switching, the old folder being kept or deleted, and the window not being activatable once the dialog closes.